The library list's height cache keeps its own copy of every card's name, tagline and versions next to the snapshot that already holds them. A long library therefore pays twice in memory and copies strings whenever a card is measured again. A separate snapshot counter also duplicates what the held snapshot already says. Card heights should still be reused across frames, without the duplicate texts.

Today `cardHeight` keeps a `Measured` per list position. Each one stores copies of the card's `Name`, `Tagline`, `Installed` and `Available`, plus its action, phase, width and height. It compares these fields against the incoming card and re-measures on any difference, or when the stored height is 0. `layoutList` is keyed on `snaps_`, a counter that `refresh` bumps for each new snapshot. But `snap_` is a `shared_ptr` to an immutable snapshot. If the list holds the snapshot it was laid out from, the previous cards are still there to compare against. So there is nothing to copy, and the counter becomes redundant.

I'll keep `from`, the laid-out snapshot, in `List`, along with a `heights` vector beside `tops`. `layoutList` then takes only width and gap and reads `snap_` itself. `library` still receives `s`, so I should check that it is always `*snap_`. The previous cards count only when the width is unchanged. A new width clears `before` and re-measures everything. A change in gap alone keeps every height and only recomputes tops. Positions past the old list's length get measured. A free `sameShape` carries the same field comparison as before. Holding `from` keeps one old snapshot alive until the next layout, which is acceptable. `refresh` now tests `snap_` instead of `snaps_`. A test should pin that one changed card re-measures only that card, that a new width re-measures all cards, and that a list that grows measures its new tail.